The Qt event scenario checks three different ways of ending the saver in one test: a key press, a click on the caption label, and closing the window. It loops over them and labels each with a trace. When one case misbehaves, the report names only the shared test. If something escapes from one case, the cases after it never run, and none of them can be run or filtered alone. Each delivery path should be its own named test with the same expectation. Sanitizer builds should also stop reporting the leaks that these Qt-delivered ends cause.

Today `KeyClickAndCloseDeliveredByQtEndTheSaver` builds a small table of named cases, each holding a `std::function<void(FrmMain&)>`. For every case it makes a fresh `ScenarioRig`, calls `startAndShowFirstFrame`, clears `endedInEvents` on the `ScenarioApplication` singleton, sends the input, and expects the recorded list to be exactly `{0}`. `SCOPED_TRACE` only adds the case name to failure text. So all three paths live or die as one gtest test. That is awkward here, because these ends unwind through Qt's own dispatch. An end that goes wrong in one case probably takes the whole test down before the later cases run. One of them also can't be picked out with a filter.

I want the shared setup kept in one place, without copying the rig boilerplate three times. I'll put a helper in an anonymous namespace that takes the sending lambda. It builds the rig, shows the first frame, clears the recorded ends, sends the input and returns `endedInEvents`. Each case then becomes a one-line `EXPECT_EQ` against `QList<int>{0}` in its own test: key, label click, and window close. A parameterised test would also work, but the cases are only lambdas and three plain `TEST`s read more directly. The names also say what each one proves.

The helper must return the list by value, not by reference. It is read after the rig is destroyed, and the singleton's list is cleared again by the next test. The rig is still created per case, as it is now, so no state leaks from one test to the next through the window. The label click still looks up `ItemCaption` by object name and sends a press and release at (2,2) mapped to global. The key case still sends `Key_Q` with no modifiers to the window. Closing still goes through `w.close()`. None of the inputs change, only how they are grouped.

The other half is the sanitizer noise. An end raised in a handler that Qt called unwinds through frames that Qt built without exception clean-ups, so the temporaries in those frames are never freed. LeakSanitizer then reports them. I think the right fix belongs in the test main, as a `__lsan_default_suppressions` list that names the Qt allocation sites seen in these reports. Only sanitizer builds call that hook, so other builds are untouched. Splitting the tests also makes it easier to tell which delivery path brings which leak, if the list ever needs revisiting.

What the tests should pin down is unchanged: each of the three Qt-delivered inputs ends the saver exactly once, and that end is recorded at dispatch depth 0. Nothing is recorded at a deeper depth, and there is no second end. The neighbouring logo-click test keeps its own setup and needs no change.